With a very large library, exporting a playlist from the window freezes the user interface until the export finishes. The export should be able to run away from the user's thread, so the window stays responsive. It also needs a stable view of the settings. The user can keep changing preferences during the export, and those changes must not alter or corrupt the export in progress.

Today standardUserDefaults() answers the single process-wide store, s_standard, and asserts or fails fatally when none is installed. Any export code that reads preferences would therefore read the live store that the user's thread keeps writing. That is a race, and it can produce inconsistent output partway through. I want two things. First, a thread_local override that standardUserDefaults() prefers over s_standard, so code running on a worker thread needs no changes. Second, a snapshot() that copies m_defaults and m_values into a store with m_persistent false, so the worker's writes never reach the disk or the user's store. An explicit store parameter threaded through the export code would touch far more call sites. The thread-local approach mirrors how the process-wide install already works, and I can apply the same idea to ExportChoices and UserInteraction.

Setting the thread store returns the previous one, so a scoped guard can restore it. Passing nullptr falls back to the process store. One side effect moves out of the export path: remembering the last save folder. Done on the worker, it would land in the snapshot and be lost, so it becomes a separate step on the user's thread. Tests should check three things: the thread override wins on its own thread only, clearing it restores the process store, and writes to the snapshot leave the original unchanged and unpersisted.